Amounts on printed pages can only be placed by their top-left corner, so a column of figures drawn in a proportional font such as "ＭＳＰ ゴシック" ends wherever the digit and comma widths happen to take it. We need a way to place a piece of text by its top-right corner, so that amounts line up on their last digit whatever the font.

Today `PrintBuilder::text` records a `PrintText` anchored at its top-left corner, and the page painter draws from there. Callers have no way to right-align text, because they cannot know how wide the painter will render "1,234" in a proportional font. I am adding a `textEndingAt` builder call that records the same `PrintText` with a trailing flag saying the x is the right edge. I prefer this to having callers estimate widths, because only the painter knows the real font metrics. The painter's handling of `PrintText` probably still needs a look, so that it measures the string and shifts it left when the flag is set. The `PrintText` aggregate also needs the new member, defaulting to false so existing `text` calls are unchanged.

The test helper in this file can already report which rows hold a colour, but it has no column equivalent. So I am adding `columnsWith`, which scans x then y and records the first and last column holding a pixel near the colour, or -1, -1 if there are none. The test draws "1,234" at 20 points in light red with its end at 25 units (250 pixels). It then checks that the rightmost red column is between 235 and 250. It also checks that the leftmost is beyond 20.